The command-line runner has its own copy of two pieces of logic that the window also needs: walking the page checks in order and stopping at the first failure, and working out which files a run will write (the output file and its companion). Both copies use bare numeric check codes and index offsets. I want the command line and the window to share one definition of each, so they cannot drift apart, while messages and refusals stay the same.

Today PassPageChecks loops `which` from 0 to 2 over CheckConditionPage, then calls CheckSourceFiles only if those passed, carrying an int16_t code compared against kCheckPassed. The window's ValidatePage checks only the page it is given, calling CheckConditionPage with a `page - 1` offset. SparesSettingsFile builds its own vector of output names: OutputFile, plus the companion when IncludedFileName yields one. It skips empty names and names with a NUL character, leaving those for the run to refuse, and calls SameFile on the rest. This knowledge about page order, and about which files a run writes, sits inline in this runner.

The page-check header is moving to a typed page id and check outcome. It gains a result that records the first page refused along with the scan fields. So I can replace the loop with one call that walks every page and hands back that result. I keep the name `source` for it, because the code after the message probably still reads its failure details. For the outputs, I would rather call a shared helper that lists the names a run writes than rebuild the companion logic here. That helper must keep the current filtering: no empty name, no name with a NUL character, and no companion when the name is too short. Otherwise SameFile would see names it never saw before, and a short name would wrongly get a companion.

Tests should pin down several things. The first failing page's message must still be printed, and the condition pages must be checked before the source files. An output equal to the settings file must be refused, and so must a companion equal to it. An empty output must pass this guard and be left to the run.